The drive map's failure rows (the "Failed blocks" heading, each kind's row background and label, and the marks for failed blocks) are written straight as SVG markup. The rest of the map is moving to a shared drawing surface that keeps shapes, text and their groups apart from any one output format. These rows have to follow, or the map cannot be drawn in one piece. The result should look the same as today. Each kind's marks should still be grouped under the same "failures-" plus kind id, in that kind's colour, so anything that looks for those groups keeps working.

Today drawFailures, drawRowFrame and drawMarkRow all take an SvgBuilder and, where needed, a MapPalette. drawFailures writes the heading text with explicit attributes. For each row it calls drawRowFrame, which adds a rect filled with palette.faint at fill-opacity 0.35 and an end-anchored 9 px label. It then opens a g element carrying the id "failures-" plus kind.id and the kind's fill, lets drawMarkRow emit bare rects inside it, and closes the g. drawMarkRow does not know its own colour or group. It depends on the caller having opened the right element around it. That contract only makes sense for SVG.

The rest of the map now draws into a MapCanvas, which holds its own palette and takes rect, text and line calls tagged with a group name. So I'll switch all three functions to take a MapCanvas and drop the separate palette argument, reading canvas.palette instead. Because there is no longer an open/close element to inherit from, drawMarkRow gets the group name and colour as parameters and passes them on every rect. I prefer that to adding some begin-group/end-group call to the canvas. It keeps each shape self-describing, and it matches how the header's other callers pass groups. The widening to NarrowestMark and the merging of marks that would touch stay as they are. The heading and the row frames go into the unnamed group, since nothing needs to address them.

The row background is the awkward part. It was a faint fill with 0.35 opacity, and the canvas rect takes a single colour with no opacity. I'll use the palette's band colour and need to check that band actually gives the intended tint over the background in every palette. The label keeps x at PlotLeft - 6, y at mid-row + 3, size 9 and end anchoring. The heading keeps size 12 at FailuresTop - 6. The header declarations in the marks header have to match the new signatures. Its SvgBuilder include gives way to MapCanvas.h. The call site in DriveMap, which used to pass palette and builder, needs updating too.

A test should render a map with failures of more than one kind through the SVG scene output. It should check that a group with each "failures-" id exists and that its rects carry that kind's colour. It should also check that near-adjacent failures still merge into one rect, and that a tiny span is still widened to at least NarrowestMark. The row label should come out end-anchored at the left of the plot, and the "Failed blocks" heading should still appear.